Every provider built on a Qt Sql driver reads a query's rows with its own copy of the same loop. The PostgreSQL provider fetches each row, normalises the values, and works out column types and sizes inline in its statement-reading method. The ODBC provider does nearly the same thing separately. Bug fixes and behaviour drift apart between engines. I want one shared way of reading rows, with each engine saying only how it types and sizes its columns. What PostgreSQL results report today must stay the same: columns, values, defined sizes and errors.

Today `ProveedorPostgres::lee` handles a select that isn't counting records by itself. It takes the `QSqlRecord` and builds a column for each field with the base class's static `TipoDeCampo`. It then walks the rows, passing each value through `ValorLeido` and tracking the longest string seen per column. If the fetch left an error, it calls `falla`. Last, it fills `tamanoDefinido` by type:
- `adVarWChar` gets the driver's length when positive, otherwise the longest text read with a floor of 255.
- `adInteger` gets 4, `adDouble` and `adBigInt` get 8, `adDBTimeStamp` gets 16, and `adBoolean` gets 2.
- Anything else stays 0.

The ODBC provider repeats the fetch loop, sizing columns from the driver length alone. The shared base is gaining one row-reading path: `leeFilas` fetches raw values into a reader chosen by `lectorDe` and raises failures through `fallaConsulta`. It also gets a virtual `columnaLeida(campo, masLargo)` that lets an engine decide a column from its field and the longest text read.

I could override `lectorDe` with a PostgreSQL-specific reader. But the only thing PostgreSQL does differently is sizing, and that depends only on the field and the longest text. Overriding `columnaLeida` is therefore enough. The type now comes from `LectorFilasQtSql::TipoDeCampo`, and a switch reproduces the old size table exactly. Unmatched types take the default branch and stay at 0, as before. `lee` then reduces to assigning `leeFilas(q, sentencia)` when `q.isSelect() && !registros`. The surrounding logic around the statement, the affected-row count and `leeEsquema` is untouched.

Some things need checking rather than assuming:
- The old code measured lengths only for values whose type is `QString` after normalisation. I need to confirm the shared reader computes `masLargo` the same way, and that it still turns a `QDate` into a date-time at midnight and nulls into an empty `QVariant`.
- A mid-fetch error now goes through `fallaConsulta`, which defaults to `falla(q.lastError())`. That matches the old call unless PostgreSQL overrides it somewhere, which I should look at.
- The file needs the `LectorFilasQtSql.h` include, and the header needs the override declared. If `TipoDeCampo` and `ValorLeido` are leaving the base class, nothing else in this provider may still call them.

Tests should pin the column metadata of a PostgreSQL select:
- a text column with no declared length and short values reports 255;
- one with a long value reports that length;
- a `varchar(n)` reports n;
- integer, bigint, double, timestamp and boolean columns report 4, 8, 8, 16 and 2.

They should also check that dates come back as midnight date-times, that nulls stay null, and that a non-select with `registros` still yields the affected-row count.